The world-space bounds of a placed box (the box of its eight corners after a pose) are computed by the same eight-corner loop in two places: RobotBody::filter and the mesh reach-box code. These copies can drift apart. Both should share one definition that gives the same results as today.

In RobotBody::filter, each shape is placed by poses[s.link] * s.origin. Its bounds p.lo and p.hi start at +infinity and -infinity. They are then tightened over the eight corners of s.lo..s.hi, each corner rotated by the top-left 3x3 block and moved by p.origin. The reachBox helper in another file runs the same loop. The only difference is that it reads the translation straight from the pose. The pose's top-right column equals p.origin, so the two loops compute the same thing. The corner box is a sound bound, because an affine map keeps a box's image inside the box of its corners' images.

I'll move the loop into the detail header as placedBoxBounds. That header needs <limits> for the infinity seed. Each caller keeps its own slack afterwards: filter widens by 1e-6 times the magnitude, and reachBox grows by the margin plus 1e-5 times (margin + magnitude). The helper applies no slack of its own. A test should check that an identity pose returns lo and hi unchanged. It should also check that a rotated and translated pose returns exactly the min and max of the placed corners, and that filter and reach-box results are unchanged.